In a right-to-left program language such as Arabic, a mail preview that declares no direction should read right-to-left, following the program's direction. Today the page only falls back to taking its direction from the text it starts with. A mail that declares ltr, rtl or auto on its html or body element should keep that direction. In a left-to-right program, undeclared mail should read left-to-right. Preview pages need to follow these rules consistently.

Today the page builder, skeleton, takes the widget's layoutDirection(). When that is right-to-left, it rewrites the skeleton's body into body dir="auto", so the text's first strong character decides the direction. In a left-to-right window it sets nothing at all. The direction is therefore judged from the window, not from the mail. An undeclared mail in an Arabic program can come out left-to-right whenever its text happens to start with Latin letters. A mail's own dir declaration is never considered when the page is built. Both start() and navigateBlank() call skeleton(layoutDirection()).

I want the view to be told the direction rather than guess it. A setPageDirection setter stores a string in m_direction. skeleton takes that string and puts it on the html element of our own page, and only when it is one of "ltr", "rtl" or "auto". Empty or unknown values leave the page without a dir, so an unset view behaves neutrally. The caller probably works out the value with the new pageDirection helper. That helper takes the mail's declared direction from its html or body tag and otherwise falls back to the program's direction. The setter only affects pages loaded by later navigateBlank calls or by start(). The caller must therefore set the direction before navigating, and the preview pane still needs a look to make sure it does so. The direction sits on html rather than body so that the mail's own body markup can still override it if it carries one. A test should check that undeclared mail in an Arabic program reads rtl, that declared mail keeps its declared direction, and that an English program yields ltr.